The copy job bundles every stage (source check, target check, dump, rewrite, import and more) into one class. That makes a single stage hard to run or test alone, and tests have to build a whole job just to ask whether a local database exists. Each stage should be runnable and testable by itself over shared copy state. The existing behaviour must stay the same, including the refusal to drop on any host other than "localhost".

Today the end-to-end test builds a CopyJob and calls IsExistDB(host, name, true) directly, comparing against DbPresence::Present or DbPresence::Missing. With the stages moving into their own classes that share a CopyContext, the target check becomes its own unit. It takes the context and a host, and run() returns a TargetDecision: Stop, LoadNew or Replace. The database name now comes from the request's new name, so I build one CopyContext per case through JobFixture::request, passing "pelsar_abc" or "pelsar_missing" as the new database name. I don't keep a CopyJob around just to reach a helper.

The meaning of the test stays as it is, but now it is stated as decisions. For an existing database on "127.0.0.1:port", the check stops with exactly the message "localhost만 DB삭제가능합니다." and pelsar_abc still exists. For a missing database, it decides LoadNew and shows no second message. Log entries stay empty. The file needs the TargetCheck header. The rewrite tests and the benchmark move to RewriteStage on a CopyContext in the same way. Cancel becomes the context's atomic flag, and progress becomes a callback instead of a signal.